Several Spanish strings shown to learners in the Latin verb conjugation output have typos. "Estando pres.." is cut short, "Que comera" is missing its accent, "Ido /Que se ha ido" has a spacing slip, and the VOLO passive-voice guard says "verbos defectivo". These should be correct Spanish, since users read them as reference translations.

The non-personal form builders hard-code their translations. In presentActive the Praesum translation is truncated to "Estando pres..". In futureActive the Edo branch gives "Que comera" without its accent. In perfectPassive the Eo string lacks a space after the slash. I am correcting each literal in place. A translation layer or lookup table would be more machinery than a handful of typos needs, and the builders already keep each group's wording inline.

The tests compare whole strings, so the expectations have to move with the source. The infinitives test expects "Haber querdio más", which I fix to "querido". The VOLO message expectation becomes "verbos defectivos" to agree with the plural "sus compuestos son". I still need to fix the message source itself, probably in the passive guard. The NOLO and POSSUM singular messages are already right and stay as they are. The tests should pin each exact corrected string.